The GeoJSON export of an eclipse map carries only the limit lines and, for lunar eclipses, the points where the Moon is overhead. The observer's place, the nearest point of the path and the towns inside it are missing, though the answer already holds them. Anyone drawing the map from the GeoJSON therefore cannot mark them. They should appear as Point features with their own properties, and the header comment should document them.

Today EclipseMapGeoJson builds a feature list from the path lines, split into pieces of at least two points, followed by moonOverhead Points. The answer also carries place, placeInside, seen.solar, nearest and cities, and the GeoJSON ignores all of them. I will add Points for these, tagged through properties.line as "place", "nearestPoint" and "city", which matches how the other features use "line". The moonOverhead loop already writes a Point feature by hand. Rather than copy that string three more times, I will use a small local lambda that takes lat, lon and a properties fragment and writes coordinates in GeoJSON's lon, lat order. A second lambda formats distance and bearing, since both the nearest point and each city need them.

Edge cases: place and nearest are optional, so I emit each only when it is present. Kind, magnitude and maximum go on the place only when seen.solar exists and has a type. Otherwise only inside is given. For each city I dereference c.local.duration without a check. That probably holds because a town is listed only when it is inside the path, but it is worth confirming where cities is filled. The header comment describing the properties must also change. A test should pin down the coordinate order, the booleans written as true/false, the absence of the place and nearestPoint features when those fields are empty, and one feature per city carrying name, distance, bearing, duration and maximum.